Every place that has to touch a mapped target under the fault guard currently needs its own context struct and a free function with a void* parameter. The check path and the undo path each carry one, and the check path's struct also carries a done flag that it hands back. This boilerplate hides what each guarded operation actually does and makes new guarded work awkward to add. I want both call sites to state their guarded work inline, next to the locals it uses. Guard failures must still report cannot-map, a pool check must still report out-of-memory, and the summary counts must not change.

Right now CheckFile builds a GuardedCheck that holds the CheckJob, the text pointer and size, a pool pointer (non-null only with android), and a done flag. It then passes that struct to RunGuarded along with RunCheck, which casts the void* back. RunCheck sets done to true, then either runs CheckPoolTranslation and stores its result in done, or walks the entries with ReadTranslationEntries and VisitEntry. Undo in the journal code does the same thing with RestoreJob and RestoreOriginals, copying each record back into the view. Both structs exist only to get locals across a C-style callback.

My plan is to use RunGuardedCall, which takes a callable, and pass it a lambda that captures by reference. In CheckFile, done becomes a local initialised to true and the lambda decides between the two branches by reading settings.android directly, so the pool pointer field goes away. The CheckJob stays, because VisitEntry still receives it through ReadTranslationEntries' void* interface, and I don't want to change that reader as well. For Undo, the lambda loops over contents.records with a range-for instead of passing a pointer and a count. I'll need to check that RunGuardedCall really exists and runs the callable under the same guard as RunGuarded. If RunGuarded ends up with no callers, I can probably remove it.

The edge cases are about ordering. If the guard trips partway through, done could hold a stale value, but a failed RunGuardedCall returns kStatusCannotMap before done is read, just as before. Tests should cover four things: a target that faults during checking returns kStatusCannotMap; an android pool check that fails on memory returns kStatusNoMemory; normal counts match the earlier output; and undo restores the original bytes.